With verbose mode on, orlinde's layout summary reports how many outputs, surfaces and scenes there are, but not how many textures the views hold. Because of that, texture sharing or duplication across surfaces can't be checked from the log. The summary line should also report the texture count.

In LayOutViews, once p.views->Arrange(places, p.targets) has run, the verbose branch prints one stderr line. It begins with "orlinde:", gives the counts of p.outputs, p.surfaces and scenes (p.views->size()), then appends each surface's size, scale and a " black" marker for any surface that doesn't rain. Textures are the costly resource behind the scenes, and that line says nothing about them. I want the count placed right after the scene count, inside the same header and before the colon, so the per-surface tail keeps its current form.

I plan to ask the view collection for the count through a TextureCount() accessor. The view collection probably needs that accessor added, returning a size_t so it fits %zu. I'm not counting textures in this function because the views own them and that ownership should stay private. A test should capture verbose output after an arrange and check that the texture count appears in the header and agrees with the textures that actually exist.